The viewer has no way to record how long its frames take, so there is nothing to compare between runs or between the OpenGL and Direct3D 11 builds. Both viewers should accept `--frame-log FILE`, taking the file name as UTF-8, and append every presented frame's time to that file as CSV. If the file cannot be opened, the viewer should refuse to start, just as it does for a wrong argument: one line on stderr and exit code 2. Model switches during a logged run should cost only device work.

Today main parses the arguments and, on failure, prints one line on stderr with the usage and returns 2. It then tunes the allocator and builds the platform, factory, renderer, cycler and rendering viewer, and hands all of them but the factory to CViewerSession. Nothing opens a log or tells the viewer to time frames. Nothing in main asks the cycler to prepare rows ahead, so a switch during a measured run probably includes parsing and building the next row.

I open the log right after argument parsing and before anything else is built. Declaring the log object before the renderer means it is destroyed after the renderer, and CRenderingViewer::LogFrames requires the log to outlive the swap chain. A failed Open gets the same treatment as a bad argument: one line on stderr and exit 2. I build the path with std::filesystem::u8path because the argument is UTF-8.

For any user run, which is when ViewerArguments::Any() is true, I set the archive path on the cycler when one is given and call PrepareRowsAhead. That way a switch costs only device objects, and frame times reflect rendering rather than loading. Any() now also counts frameLog, so `--frame-log` on its own still gets rows prepared ahead. The session probably sets the archive path again later. SetArchivePath therefore returns early when the path is unchanged, so the worker is not thrown away and restarted. The viewer only attaches the log in InitDevice, after device set-up succeeds, so frames before that point are not logged. The Win32 main needs the same steps, with a message box instead of stderr.

Tests should pin down several things. The parser should reject `--frame-log` when no file follows it, with its message. Any() should be true when only frameLog is set. SetArchivePath with the same path should leave the preparer alone. An unopenable log file should give exit code 2.